The program cannot reach a rotator's server over the network, because the POSIX platform layer offers no way to open a TCP connection, send to it or read replies from it. The Windows build is gaining the same ability. We need these operations on POSIX with bounded waits, so that an unanswering host does not hang the program for minutes. Failures should be reported in the same words as on Windows. An operator should be able to cut a pause short with Ctrl-C without the program ending. The program should also be able to tell whether output goes to a terminal.

Today this file covers files, locking and Ctrl-C handling. The interruption path ends with end_if_interrupted, which puts back SIG_DFL and re-raises the signal so the process dies as if never caught. There is nothing for sockets. The shared header now declares a connection type, an error type carrying a reason string, and a four-way result for a receive. The Windows file implements them with Winsock. The POSIX side has to match that contract exactly, or the two builds will tell the operator different things about the same fault.

The main risk is waiting forever. A blocking connect() to a host that drops packets can sit for minutes. So I create the socket with SOCK_CLOEXEC, switch it to O_NONBLOCK, and treat EINPROGRESS (and EINTR) as "wait for POLLOUT". The real outcome then comes from SO_ERROR, and afterwards the socket goes back to blocking. I considered SO_SNDTIMEO or an alarm-based timeout, but poll with a computed remainder is simpler and does not touch signal state. One deadline is shared across every address getaddrinfo returns, so the caller's timeout is the whole budget, not a per-address budget. If every address fails, the error from the last attempt is kept. If the list is empty, the result stays "Host not found". For lookup failures, EAI_SYSTEM goes through errno and EAI_AGAIN gets its own phrase. Anything else becomes "Host not found", matching the Windows mapping of WSAHOST_NOT_FOUND.

The error words come from a small switch covering ECONNREFUSED, ETIMEDOUT, ECONNRESET, EHOSTUNREACH and ENETUNREACH, with the same strings the Windows build uses. Other errors fall back to strerror. Sending loops until every byte is out and retries on EINTR. It passes MSG_NOSIGNAL because a server that has gone away must produce an error rather than a SIGPIPE that kills the process.

Receiving is deliberately deaf to Ctrl-C. The header promises that a reply is never left half read, so wait_for restarts poll on EINTR, recalculating the time left from a steady_clock deadline each time, and recv is retried on EINTR too. A timeout gives kTimedOut, zero bytes gives kClosed, and a poll or recv error gives kFailed with the reason filled in.

Pauses are the opposite case. While the program waits between attempts, the operator should be able to end the wait without ending the process. I install a SIGINT handler with sigaction that only sets a sig_atomic_t flag, and I keep the previous action so it can be restored afterwards. I leave SA_RESTART unset so nanosleep returns early when the signal comes. pause_for returns at once if the flag is already set. Restoring the saved action hands Ctrl-C back to the normal interruption handling. is_terminal is a thin isatty wrapper, so the caller can decide whether rewriting a line after a carriage return makes sense.

Beyond this file, the build probably needs no extra library on POSIX, but Windows Winsock startup and linking still need a look. Tests should check four failure cases: a connection to a port nobody listens on reports "Connection refused", an unroutable address times out near the given limit, an unknown name gives "Host not found", and sending after the peer closes returns an error and does not kill the process. Tests should also check that a receive returns kClosed when the server hangs up and kTimedOut when it stays silent. Finally, a SIGINT during pause_for should end it early and leave the process running.